The game rules still carry drawing concerns. A started turn records each ring piece's screen position using the board's origin and the art set's cell pitch, and nudges those positions by a pixel every frame. Checking for completion hands back display text such as "Level 1 or 72" along with the status. The rules should deal only in game state: which colour sits in each ring slot, where it is heading, how far the turn has got, and whether the player is playing, has finished a level or has finished the game. Screen sizes and wording should live with the screens.

Today `startRotation` looks up `cellPitch(board.layout.artSet)` and stores an x and y for every ring piece, computed from `board.originX`/`originY`. `stepRotation` then adds a per-piece offset from one of two hand-written step tables, `kCounterClockwiseSteps` or `kClockwiseSteps`, on each frame. `checkCompletion` returns a `Completion` that pairs a `GameStatus` with strings like "Level Complete", "Game Over" or "Level N or 72". So the rules know about pixels, art sets and on-screen wording. The screen code already has its own idea of places, through `gamePlaces` and its `cellPitch`. Having two owners of the same geometry is how they drift apart.

The fix is to strip the rules down to state. A rotation keeps each piece's colour, the direction and `animFrame`, and no screen positions. The view can place a piece by taking its slot, the slot it is heading for and the frame count, with its own pitch. It needs exactly one fact from the rules: the slot each piece moves to. I'll expose that as `nextRingPosition(rotation, k)`, returning (k + 1) mod kRingSize counter-clockwise and (k + kRingSize − 1) mod kRingSize clockwise. `commitRotation` will use the same function, so the animation and the committed board cannot disagree about where a piece ends up. The step tables go away; the direction is derived from the ring order rather than written out twice.

Another option would be to keep the pixel fields and just pass the pitch in. That would still tie the rules to one drawing scheme, and the step tables would still duplicate the ring order. For completion I considered keeping the struct and dropping only the text. A bare `GameStatus` is enough, though, because the level number is already in `board.levelIndex` and the view can format it.

The frame bookkeeping matters to drawing. After the last step, `commitRotation` clears `rotating`, but `animFrame` is left at `kRotationFrames`. Because `stepRotation` returns early when nothing is rotating, it stays there on later calls. The view can therefore still draw the final frame, and the test should pin that down. Clockwise with k = 0 must map to slot 7, not wrap incorrectly. `checkCompletion` keeps its existing behaviour: it counts on with every call on a solved board, stops at INT32_MAX, and reports `GameOver` past `kLastLevelIndex`. Only the return type changes.

Callers have to follow. The level table test that plays every recorded solution reads a `GameStatus` directly now. Its last-level check names `kLevelCount` instead of the literal 72, and it drops its dependence on the level tool's model. The display art test moves to the view's places and sprite constants. Any screen code that read `Completion::text` or the piece x/y probably needs a look, so it can build "Level N or 72" and the sliding positions itself. The test for naming the level counted from one should probably reappear on the view side.

In this test file, the slide test becomes direction-only. It starts from `levelOneWithRing()` and checks that every piece keeps its `kRingColours` colour and that `nextRingPosition` matches the expected neighbour. It confirms the turn is still running after `kRotationFrames` − 1 steps and commits on the next one. It also checks that `animFrame` holds at `kRotationFrames` across one more step. The completion tests compare `GameStatus` values directly. Where they used to read the status text to see the level number, they now check `levelIndex`: it stays 0 while the final turn animates and becomes 1 after the commit. Level two then reports `Playing`.